When Save HTML cannot create the file, the user sees only "Error creating file." and is not told why. The system's reason, such as a read-only file system or a missing permission, should appear under that message so the user can act on it.

Right now TextOutputStream::Create returns nullptr when ReplacingFile::Open fails. It writes the system's reason to qWarning and nowhere else. Window1::_mnuSaveHTML_Action then calls MsgBox("Error creating file.") with nothing more, so the reason reaches a log the user never reads. Create already has the reason in hand, so the simplest way to get it to the caller is to keep it on the FolderItem through LastErrorReason. That leaves Create's signature alone and doesn't push an error type onto every caller. The menu action then passes it to MsgBox as a second, explanatory line. The design's own words stay on top and the system's words go underneath.

The system's wording has no final stop ("Read-only file system"). So I'll add a small asSentence helper that capitalises the first character and appends a period. I'll cast through unsigned char before calling toupper. An empty reason should not be capitalised, but it still gets a period. The include of TextOutputStream.h moves to framework/files. A test should pin the refusal message and its sentence-cased reason.